Two test files each carry their own helper that loads a hosted plugin, gives it a stereo layout and prepares it. The copies have drifted: one returns null when the layout is refused, the other only flags a failure and carries on. Test suites should share one consistent way of doing this.

The HostedPlugin namespace already offers load, which gives back an instance for a format, sample rate and block size, or null. Two test files each wrap that with their own loadPrepared. One rejects a failed setBusesLayout by returning null. The other uses EXPECT_TRUE and then prepares the instance anyway. That second copy also takes an optional sampleRate but always calls load with the fixed rate, so the load rate and the prepare rate can differ. Keeping the steps in one place, next to load, removes that drift.

I am adding loadPrepared to HostedPlugin with explicit sampleRate and blockSize. It returns null if load fails or if the stereo layout is refused, and passes the same rate to load, setRateAndBufferSizeDetails and prepareToPlay. Returning null, not asserting, keeps the helper free of gtest. Both test files then forward to it. The EXPECT_TRUE variant loses its default sampleRate argument, so I still need to check that no caller passes a rate. Its tests now see a null instance instead of a logged expectation failure, so they should check for null. A test should pin down that a prepared instance is non-null and stereo in and out for each format.